A class download zipped on a Mac, or a site's download unzipped and zipped again, is often not read as a class. Stray `.DS_Store` or `__MACOSX` entries beside the one top folder stop it from being opened, and a folder with files of its own is refused even when its contents look like a class. Zips whose local headers put sizes after the data, or give wrong sizes, have to be inflated just to be skipped, or they throw reading out of step. Wanted: such downloads read as a class, litter counted and reported, the folder read from named, and no entry inflated only to pass it.

Today `listEntries` opens the download with `ZipIndex::localHeaders`, and `readDownload` does the same for the second pass. For a zip whose sizes come after each entry's data, the local headers give no size. So the only way past an entry is to inflate it, and a single huge entry costs the whole inflation. If a local header states the wrong sizes, the reader lands in the wrong place for every entry after it. The central directory has every entry's size up front. Now that the reader for a regular file is the seekable one, I can let the first pass take the default index and skip entries by seeking. That also means `reader.entry.sizeKnown` holds during listing, which I need below.

I keep the second pass on local headers, because the central directory of a class of 20,000 entries costs tens of megabytes in libarchive, while local headers cost nothing per entry. In place of the bare `ArchiveReader` I use a small `SecondPass` state. Before an entry is used, `trusted` checks that the local headers really led to it. The status must be ok. For a wanted entry, the name must match the one the first pass listed there. The entry must also be passable: either its size is known, or its data marks its own end (`endsByItself`, i.e. deflated) and the first pass did not flag it as large. When any of this fails, `reopenIndexed` opens again by the central directory and walks to the same index, passing the entries before it unread. Once indexed, everything is trusted. A stored entry with its size after the data can hold bytes that pass for the entries after it, so it must fall back too.

To flag large entries, the first pass records in `plan.large` each index whose known size exceeds `largestStudentFile`, or whose running total of sizes exceeds half of `classDownloadLimits.bytes`. A run of entries each of student-file size therefore cannot use up the reading bound. Indices are pushed in order, so `binary_search` works on the vector.

For unwrapping, I stop skipping Mac litter silently and count it in `plan.listing.litter`. A top name starting with a dot, such as `.DS_Store`, is ignored when looking for the one wrapping folder, and it is erased and counted after `unwrap`. The old rule refused any folder that held a file directly inside it. That rejected a re-zipped site download. The new rule asks `readsAsClass` about what the folder holds, each name once, with folders marked. The check on `namesOneStudent` stays, so a single student's folder is still not taken apart. `plan.listing.within` names the folder that was read from. This matches what the folder listing does for an unzipped download, so both paths report the same things.

Edge cases: an empty or all-hidden listing returns early. In `insideOf`, the `std::min` guards against entries shorter than the folder prefix. `reopenIndexed` tolerates damaged entries before the target. A zip cut short has no central directory to fall back on, and its entries before the cut should probably still be read by local headers; I need to check how `openArchive` behaves there.

Tests should pin several things. A streamed zip whose first entry is 1 GiB must be passed with very little `bytesUsed` and report a known size. A lying local header must cost only its own entry, with the next one read correctly. A truncated zip must still yield its early entries. I also want tests for unwrapping beside `__MACOSX` and `.DS_Store`, for a re-zipped site download, and for the second pass falling back on a stored or large entry.